Tests that check message boxes go field by field, one assertion each for prompt, buttons, icon and title. A sequence of boxes is slow to write and hard to read when it fails. The tests should compare a whole run of boxes in one readable check.

Today the menu command tests keep their own expectBox helper. It checks a ShownBox's prompt, buttons, icon and title separately, with the title fixed to "Quelvane - tallyhound". That helper belongs to one test file, and it handles one box at a time. A test that expects several boxes, for example one asking "continue?" and then a result box, has to index into the list and repeat the call. When the count is off, the failure output is confusing.

I plan to flatten each box into a single string: the prompt, the numeric buttons and icon, then the title, which defaults to the usual one. A second helper maps the recorded ShownBox vector into those strings, so a single EXPECT_EQ on two vectors shows missing, extra or wrong boxes side by side. I am putting both helpers in the shared GridFixture header so other test files can use them. That means adding the string and vector includes there. The menu fixture then needs to derive from GridFixture and read from its scripted ports.